When the register starts and the notes file of sales waiting for the outside link exists but the disk fails to read it, the start carries on as if there were no waiting sales. Those sales can then be lost or written over. A failed read should keep the start shut with the disk's error, and the notes should stay as they are.

Today ReadNotes returns nothing. The file-level readNotes stops at the first bad header, bad length or bad CRC, and it stops the same way when readAt itself fails. So a disk error looks just like the end of the file. RecoverCommits cannot tell that anything went wrong. The same weakness is in carryToNotes, which would append after a short list and write over notes it never read. I want readNotes to report a failed read (or a negative size) separately from a torn tail. Then ReadNotes can return -1 with the last error left set, or 0 when the file is missing or absent at open. RecoverCommits will return -1 on that.

settle also reads the notes, so its header comment has to say that a failed read makes it return false and leaves the sales listed. I am not silently dropping them. A test should refuse each read of the notes file in turn. It should check that the start stays shut, that nothing in the file is rewritten, and that the next start with a working disk finds every waiting sale exactly once.